Normalizing a line with deeply nested brackets is slow: each nesting level rescans the text of every level inside it, so the cost grows with length times depth. I want each level to read only its own text, so a deeply nested line costs about its length. Where a read stops must not change for any text, any starting point or any closing delimiter.

Today ReadUntilBalanced walks the text one character at a time with a single depth counter shared by all three bracket kinds. AppendList calls it to find the end of a list, then NormalizeAtDepth recurses into that inner text and scans it again for each list nested inside. My plan is to build one table per line, in MatchBrackets, with a stack: for each opening bracket, store the distance to the closing bracket that brings the shared counter back, whatever its kind. Because the distances are relative, a sub-view can reuse the table at an offset, matches_ + start, so the normalizer threads a pointer instead of rebuilding tables. The table-driven BalancedEnd jumps over a whole list at once. A bracket left open, or one whose match falls beyond the part, makes the read run to the end of the part. A stray closing bracket drops the depth below zero, and the plain scan from `from` handles that case, which keeps the fast path small. The plain loop also moves onto the bare string_view, and ReadUntilBalanced becomes a wrapper around it.

The risk is a subtle mismatch, such as mixed kinds like "(]", a closing delimiter with a nested pair of the same kind, or a part that starts in the middle of a list. Hand-picked cases will not cover these, so the test compares both versions of BalancedEnd exhaustively. It uses every text of up to six characters over "[](){};a", every start position, and each of ';', ']', ')' and '}' as the delimiter. It also counts the comparisons and expects more than a million, so the loop cannot pass by doing nothing.